The DDE string-matching helper that checks whether a requested topic or service name belongs to this frame takes a frame pointer that it never uses. That misleads readers into thinking the comparison depends on frame state, and it clutters every call site in the connect handlers. Tidy this so the helper's signature says what it really needs, with the matching behaviour for exact and wildcard connects left exactly as it is.

Today IsOurs receives a TZarneDecoratedMDIFrame pointer, a name and the frame's own handle, but it only looks at the two string handles. It returns true when the name is non-null and DdeCmpStringHandles reports them equal. The callers already pass frame->ddeTopic or frame->ddeService as the third argument, so the frame pointer adds nothing. Connect uses it twice to accept only our topic and service. WildConnect uses it to match a null topic with our service, or a null service with our topic. I'll drop the unused parameter and update those four call sites. I am keeping the comparison itself as it is rather than making IsOurs read the frame's handles, because callers choose which handle to compare against, and that stays clearest when both handles are explicit arguments.

The null check matters for the edge cases. A null name makes IsOurs false, so Connect still rejects a connect with a missing topic or service. WildConnect handles its null cases separately through anyTopic and anyService. None of that changes. IsOurs looks file-local, but I should search the rest of the project for other callers, or a declaration in a header, that would also need the new signature. A test should confirm that exact connects succeed only for the matching topic and service, and that wildcard connects still return the pair only in the three matching combinations.